A document whose XMP declares both PDF/A and PDF/UA identification gets only an error from the profile lookup. Callers, including Python users, need a way to list every profile a document declares, from a parsed document, bytes or a file, so each one can be validated on purpose.

Today declared_profile returns exactly one profile. It reports a missing declaration when there is no XMP, and it reports a parse failure as an invalid_profile_declaration. When both identification schemas are present it refuses with "both PDF/A and PDF/UA identification schemas are present". That refusal suits auto-detection, but it gives a caller who wants to check a dual-declared file against each profile no way to find out what the file declares. I'll add declared_profiles, which returns a vector in the order PDF/A, then PDF/UA. It returns an empty vector when nothing is declared, and that includes a document without XMP, which is not an error. I'll also add bytes and file variants that load the document under the same SafetyLimits a run uses. I'll keep declared_profile's behaviour as it is. Its PDF/A and PDF/UA parsing and its XMP-parse check move into shared helpers, so both functions give identical error texts.

Edge cases: if either declaration is unusable, the whole call fails with that declaration's error rather than returning the other profile. An XMP parse error still fails. This header needs the vector include. The Python bindings expose declared_profiles and declared_profiles_bytes, which release the GIL while they read. Tests should cover none, each profile alone, both, each side unusable, no XMP, and the parse-error text.